Some transaction kinds have a date besides the due date that should simply equal the transaction date, such as a date on the same day. Today, only the due date tracks the transaction date. That other date stays at whatever it was when the record was made, or is left empty, and goes stale when the transaction date changes. It should start at today for a new record and move with the transaction date until the caller sets it directly. Records read from an answer or a saved file must keep the dates they were read with.

Right now a single `dueDateFollows_` flag tracks whether the due date came from the terms or the record's making. `OnPut` and `RecalcTermsDates` both return early when the kind has no due field. A kind with a same-day date but no due date would get nothing, even if the per-kind `termsDates` carried such a field. I'll give the kind a `sameDay` field and replace the bool with a small bit set, `following_`, holding `kDueFollows` and `kSameDayFollows`. That keeps the undo hook in `KeepOwn` a single captured value: the whole set is restored together. It also keeps the rule uniform: each date follows until a put names it.

In `ApplyCreationDefaults`, both bits are set and the same-day field is stored as today. `TermsPut` sets only the due bit, because terms say nothing about a same-day date. The early return on a missing due field has to go in `OnPut` and `RecalcTermsDates`; the due/discount work is instead wrapped in its own branch. In `RecalcTermsDates`, due and discount are still worked out before anything is stored. The same-day date is stored first. If storing the due date then refuses an out-of-range value, the put under way probably takes the same-day store back. I'll state that in the comment rather than reorder. A record loaded from an answer or a file starts with no bits set.

Tests should cover several cases. A new record's same-day date equals today. Putting the transaction date moves the same-day date. After putting the same-day date itself, it stays put. Undoing that put restores the following state. A kind with a same-day field but no due field still works. A loaded record never follows. A terms put does not make the same-day date follow again. A transaction date whose due date overflows leaves the same-day date unchanged.